When the editor hands a pedal to the firmware updater, nothing checks first that there is a firmware image the updater can write. If there is none, the pedal ends up in its boot loader with no way forward. Before switching, the editor should confirm that a suitable image exists. If none is found, it should say so and offer to open the firmware folder. If one is found, it should ask the user, by the image's name, whether to go ahead. A long question must not be cut off in the prompt.

The prompt dialog has four button sets today: none, OK, Cancel and Yes/No. Its message label sets its own font to 16 pixels inside the constructor, and callers pass in a fixed message size. The editor's new no-image notice needs a button that opens the firmware folder beside OK. So I add a Buttons value with its own result code. I give that result the standard message-box Open value so it stays in line with the other codes. The question that names the image has variable length because of the file name. Guessing a fixed height would clip it, so I want a static helper that measures word-wrapped text at a given width and never goes below a minimum.

To measure correctly, the helper has to use the same font the label uses. So I pull the 16-pixel rule out into a private static MessageFont and have both the constructor and FittingHeight call it. Outside the constructor there is no label to read a font from, so the helper starts from the application's QLabel font. That needs QApplication in the source rather than QGuiApplication. Tests should cover several things. The answer hook should see the open-folder set and be able to return ResultOpen. Answering No, having no image, or having another pedal's image should leave the pedal unswitched. When the hand-over does happen, the link should be closed at that point.